Two gang transfer tests end with the same check. A fresh write run must exit with 0 within its time limit, and every one of the three units must then hold the image. One test runs it after a faulty unit and the other after Ctrl-C, and each test keeps its own copy of the code. Only the local names differ. I want that final check to live in one place, so that the two tests cannot drift apart when the check changes.

In the faulty-unit test, the closing step starts a CliProcess called second on Write() with scratch.File("second"). It expects Wait(120) to return 0 and prints Stderr() if it does not. It then loops over units 0 to 2 and expects HoldsTheImage(i) for each. The Ctrl-C test does exactly the same thing, except the process is called again and the file is scratch.File("again"). I will move this into a protected helper on the GangTransferTest fixture and call it from both tests. The helper will be ExpectAnotherRunCompletesEveryUnit, which names what the check means. The only change in behaviour is that the faulty-unit test will now write to the "again" scratch file instead of "second". That file is only where that one run's output goes, so the change probably doesn't matter, but I'll confirm nothing else reads "second".

I'm keeping EXPECT and not ASSERT inside the helper. That way every unit still gets its own report, tagged with its index, even when the run fails, and nothing has to be propagated out of a void helper the way an ASSERT would need. The limit of 120 and the count of 3 stay as they are. The Ctrl-C test keeps its comment about the ports being closed at the call site, because that comment explains why the check matters there. The tests are the proof here: both must pass exactly as before. The CLI side is also being tidied at the same time, with image allocation and shared reading moving into helpers, so these runs exercise that path too.